Users cannot re-run an experiment they have already made and get exactly the same result. The laboratory should let them replay the experiment currently shown, whether that is the newest one or one picked in the graph view, and reproduce its population and run, so results can be checked or demonstrated again. The menu item for this must be enabled only when the shown experiment can actually be replayed.

The enabling rules build a LaboratoryState from the laboratory and derive item availability in availableIn. Replay needs its own entry there. It should be enabled only when the laboratory is free and the shown experiment kept its recorded states. I add a shownExperimentReplayable field and fill it from replayAt on the experiment at the position of lab.store.currentStart, found through experimentPosition. A replay record only exists when generation stored the random state and no run on that population was stopped early or went on from the days of another run. Checking for that record is therefore enough; I don't need to check days or headers as well. Other refusals, such as no matching agent or no room, are reported by the window when the user picks the item, so the item stays enabled for them.

In the graph view the agent pop-up now names the shown experiment's agent with no item chosen, and it adds no extra item of its own. So the pop-up's item offset in apply no longer depends on graphViewActive, and agentCommandItem is called with 0 items before. Tests should pin down three things. The replay item should track the shown experiment's replay record, in both the laboratory view and the graph view, and it should be disabled while a run is going. The pop-up should mirror the table in both views.